Every batch run converts every input again, even when an earlier run already produced an output for it. On large folders that is slow and pointless. We want an option that leaves such inputs alone and counts them as skipped, not as failures or conversions. A run should also keep a per-file account for later reporting: which inputs were converted, skipped or failed, and why. In debug mode, a skipped file should say so instead of printing "Not OK". With the option off, and in both the sequential and the multi-threaded paths, behaviour should stay as it is today.

Right now the worker builds a RunContext and sends each input through either ConvertOneAfterAnother or, when there are several threads and several inputs, ConvertSideBySide. Both paths end in ConcludeEntry, which gets a bare bool. It prints "Saving As:" and then "OK" or "Not OK". On success it draws a new randomNumber and advances sequenceNumber so later names change. A bool can only say yes or no. It cannot say "skipped on purpose", and it cannot carry the reason for a failure or the size of what was written. A report needs all of these, so the bool has to become a FileResult with a status.

The lower layers feed that result. WriteOutputFile gains a FileResult parameter and fills in width, height, output path, written bytes and a failure reason: disk full, output already claimed by this run, or a general write failure. In this file that means ConvertFile and WritePreparedFile return FileResult, and ConcludeEntry reads the status from it. Only kConverted counts as ok. A skipped file therefore adds nothing to `converted` and moves neither the random number nor the sequence number, which matches a run where that input was never written. Still inside the turn, ConcludeEntry hands the input name and result to ReportInput. Because ConcludeEntry already runs in strict input order, even side by side, the report comes out in input order with no lock of its own.

The skip test itself belongs somewhere else. I'll use UpToDateOutput(settings, job) from a new up_to_date header, wrapped in a small SkipTarget that returns an empty string unless skipUpToDate is set. An empty target means convert. A non-empty one goes to SkipInput to build the skipped result. So with the option off, every path runs exactly as before.

In ConvertSideBySide I could run the test inside the turn, next to the write. But the whole reason for that path is to do the expensive preparation before the turn arrives. The test looks only at the entry and the settings, not at the counters the turn protects. Probably UpToDateOutput refuses masks that depend on counters, and that still needs a look. Given that, I can run the test right after BeginEntry, before waiting. Its answer then gates PrepareFile in both the early and the in-turn branch, so a skipped file is never decoded or encoded. The turn is still taken for a skipped file, so announcing, reporting and copying the run fields back stay in order.

ConversionWorker's signature grows a RunReport and the skippedLine text. Both go into RunContext by reference, together with the skipUpToDate flag. The debug line for a skipped input uses that caller-supplied text, probably from the string catalogue, instead of a fixed literal. Every caller of ConversionWorker must be updated to pass the two new arguments. WriteEncodedDdsFile, which has no report to feed, passes a throwaway FileResult.

Tests should pin down these points. With the option off, the outputs, the converted count and the debug lines are unchanged. With it on, a skipped input is reported as skipped, is not counted as converted, and does not advance the sequence number for the inputs after it. With several threads, the report order matches input order and a skipped input is never prepared. In debug mode, the skipped text appears where "OK" or "Not OK" would have been. Each failure reason, such as two inputs claiming the same output, reaches the report.